Today only the uncredentialed health check is answered on a network thread. Every other request, including cheap public reads like update checks, channel documents, the keys document, the home page, app listings and app detail, waits for a worker and often re-renders a page or rereads a document from scratch. Under load that makes the most common public traffic queue behind slow work. Requests without credentials should be answered straight on the network thread when the service already holds the catalogue in memory and the answer is ready. Anything that actually needs blocking work should still fall back cleanly to a worker.

Right now Server::Inline returns true only for /healthz without an Authorization header, and the transport asks it through runsInline. Everything else, including the page handlers in the pages code, goes to a worker. The index handler even takes a RenderGate turn and lists apps from the service every time, and the keys and channel documents read the service or the store on each call.

I want the transport to attempt a request on the network thread and learn afterwards whether that worked. So I am replacing runsInline with handleInline, which returns a bool. Inline becomes the pre-filter. Any request carrying credentials is refused, because the credential lookup hits the database. The health check is accepted. Otherwise the request needs a service snapshot to exist and a route the router marks mayRunInline. HandleInline sets req.onNetworkThread and runs the ordinary chain_. If a step needs a worker, it fails with kNeedsWorker. Handlers that may block, such as keysRoute and channelDoc when there is no snapshot, or a page that is not yet rendered, call NeedsWorker(req). In that case I reset onNetworkThread, clear req.actor and replace the response with a fresh Response, so the worker sees the request as it arrived. Any other error goes to errorHandler and counts as answered. A thrown exception writes a 500 unless the response is already committed.

This approach fits better than a static per-route inline flag. Whether a request can be answered without blocking depends on runtime state: whether a snapshot exists and whether the answer is already kept. Keeping one chain also avoids a second code path for middleware. For the kept answers I am adding an AnswerCache sized by server.answer_cache_bytes, owned by Server and reachable through Answers(). The page and document handlers go through ServeKept with catalogue- or app-keyed entries.

Edge cases to watch: a handler must not commit any bytes before it asks for a worker, otherwise the reset cannot undo them. It needs a look whether anything logs before the fallback. Tests should pin down several behaviours. A credentialed request never runs inline, and /healthz still does. Without a snapshot, routes go to a worker. A cache miss falls back with req.actor cleared and the response empty, then succeeds on the worker. The second request for the same page is answered inline. A throwing handler produces a 500.